The rule that decides which kept GPS fixes get a waypoint, at least a set number of minutes of local time apart, sits inside this one source file. Other code cannot reuse it and it cannot be unit-tested alone. It should be shareable with unchanged behaviour.

TWaypointSpacing turns a minute interval into days by dividing by 24 and then 60. Due returns true, and records the time as the last one, only when the absolute difference between the new local time and the last one is at least that interval. Because the check is written as a negated comparison, a NaN time is never due. Because last_ starts at day 0, the first real fix is always due. A fix exactly one interval later may land on either side of the check, depending on how the stored day counts round. That is documented behaviour, and moving the class must not change it.

I plan to move the class word for word into its own geo header and include that header here. The new header has to bring its own cmath and cstdint includes. Other places that want the rule then only need to include it. Tests should check four things: the first fix is due; a fix within the interval is not due; a fix well past the interval is due; and a time going backwards also counts, because of fabs. They should not assert the exact boundary.